When the facade is destroyed while the tracker is frozen, its wizard is measuring, and a multi-SMR run it started is still going, the destructor takes about twice as long as it should. The abort waits for the tracker's lost verdict. Only after that does the stop wait for the run to end. Those waits should overlap, so destruction stays within one device call's deadline, or within the aborted-measurement wait when that is longer. This matters on the GUI thread and on host threads alike. Both the abort and the stop must still reach the tracker before any new facade's work does.

Today the destructor's abort lambda records when the first abort happened and then calls device->AbortProcedure() directly on the destructor's thread. It runs inside DeviceCommandWorker::FinishCallsOf, and again if MeasurementsStarted() has moved past the recorded count. After that, if TakeRunLeftGoing() reports a run left going, StopMeasurement() runs. With a frozen tracker, each abort blocks until the tracker is declared lost, and only then does the stop start its own wait for the run's end. The two waits add up.

My fix is to give each abort a thread of its own and keep the stop where it is. I considered moving the stop onto a thread instead, but that doesn't work. When the destructor is reached from a run's own callback, the stop on that thread only asks the run to end. On another thread, the stop would wait for the very callback that is destroying the facade. An abort waits for no callback, so it is the call that can move. I'll add a small RAII holder in an anonymous namespace. It spawns a thread per abort, capturing the shared_ptr to the device so the device stays alive. It joins all the threads in Join() and also in its destructor, so an exception can't leave a thread unjoined. If creating the thread throws, the abort runs inline, which only brings back the old serial waits. The lambda keeps recording the first abort's time as before.

Ordering matters. I join the aborts after the stop and before WaitForMeasurementEnd. That way every abort has reached the tracker before a new facade can issue work, and the aborted-measurement wait is still measured from the first abort's timestamp. The new code needs <thread> and <vector>.

The test should freeze the tracker while the wizard is measuring and a multi-SMR run is collecting a slow point. It should then destroy the facade, once on the GUI thread and once on a host thread. It should check that the destruction takes no longer than the maximum of the tracker silence-plus-query deadline, kStopWaitLimit and kAbortedMeasurementEndWait, plus a margin. It should also check that the tracker received the abort, and that after thawing the run ends once the point it was collecting is done.